The checked-math error path in the platform layer shows a critical message box itself. That ties low-level arithmetic to the UI and cannot work without a GUI. Fatal runtime errors should still stop the program at once with a failure status. The player-facing wording ("実行時エラー '6':" and the cause) should be reusable by whoever reports the error, and with no handler set the text should go to standard error.

Right now RunTimeError calls the installed handler if there is one. It then always shows a critical MsgBox titled "ぴょこぽん" with "実行時エラー '%1':\n\n%2" and ends via std::_Exit(EXIT_FAILURE). The header says the handler must not return, and a test's handler throws. Because of this, CheckedMath depends on MsgBox and a GUI. A handler that wants to show the error itself cannot, because the box would appear twice.

I will make the message box the handler's job. When a handler is set, it decides how to show the error and may return, and _Exit still follows. Without a handler, the formatted text goes to stderr via fprintf and qUtf8Printable. The formatting moves into a public RunTimeErrorText so the UI side can reuse the exact wording. I will drop the MsgBox include and add cstdio. The header comment needs to change, since handlers may now return, and RunTimeErrorText needs declaring. The app startup probably needs a look so it installs a MsgBox-based handler. A test should check that RunTimeErrorText(6, what) gives the expected string and that a throwing handler still works.